The chunk-processor header does not match the project's formatting rules. The field-kind enum sits on one overlong line, the section rulers run one character past the column limit, and the trailing comments on the current-object members are misaligned. Its documentation is also incomplete: the comment on getGlobalId covers only null, not an object that belongs to no database being written or read, and the comment on localToGlobalId does not state which local ids it expects. With binary writing about to rely on recorded links, the header should be formatter-clean and say plainly when no global id exists.

The header is mostly declarations, and most of what I touch is layout. FIELD_KIND is a single line that goes past the column limit. The section rulers for ids and for hooks end one dash too far. The comments on _pCurrentObject, _pCurrentField and _nCurrentStorageSize are indented one column deeper than the formatter puts them. None of this changes behaviour. I break the enum into one enumerator per line, trim the rulers, and realign the comments. That matches what the formatter does in the binary processor header, the object database header and the array field class at the same time, so the whole tree passes the format check together.

The part that matters is the contract of getGlobalId. Today its comment says it returns 0 for null and otherwise the object's database id plus 10001. That leaves open what happens for a non-null object that is not in the database being processed. The database's own index lookup gives -1 for an object it does not hold. Naively adding 10001 to that would produce 10000, a plausible-looking but wrong positive id. I am about to let the binary writer take link targets and ids from the links that addObjectRecursive records, where an id of -1 marks a null target or one that was not an object of the database. So the meaning of "no global id" has to be stated. I write it down as 0, the same as null. The implementation still needs a look to confirm it actually returns 0 in that case rather than computing from -1.

For localToGlobalId I add that the formula applies to a local id of 0 or more. The existing overflow text, "localID was overflow." at error level followed by exit code 1, stays as it is. So does the note that write refuses oversized databases up front, which matches canSerialize allowing at most 22,766 objects. A negative local id is not a caller's case, and saying so keeps readers from treating it as an external id.

I do not widen the return type of getGlobalId or add a separate "not found" value. Zero already means "no local object" in the id scheme, since isLocalId tests for greater than zero and isExternalId for less than zero. Reusing 0 keeps every existing caller's null handling correct for foreign objects too.

Tests should pin down three things. getGlobalId returns 0 for null and for an object from another database. It returns id + 10001 for the first and last objects of a database that canSerialize accepts. localToGlobalId(0) is 10001. A format check over the changed headers should also pass.